GameState is one flat bag of fields: folders, settings, catalogue data, card backs and zoom all sit side by side. That makes the state hard to read and easy to misuse. Group related fields so each area of the state is clearly separated. Every user has to follow the new grouping, and the game must behave exactly as before.

The zoom setting code reads the flat state.userDataDir to build the path to zoom.txt and to create that folder, and it writes state.zoomWanted to the file. Once GameState groups its fields, the folder moves under state.folders and the wanted zoom under state.zoom. This file then has to follow those names. What it does does not change: an empty user folder still gives an empty path, writeZoomSetting still fails if the folder cannot be made, and it still writes the number with a trailing newline through QSaveFile. I could keep the old flat names as forwarding accessors. That would hide the new structure and leave two ways to reach the same field, so I update each caller instead.

The same renaming runs through start settings, folder derivation, the fuzzers, the benchmark and the UI checker. readZoomSetting probably also touches the zoom fields and needs a look. A test should confirm that a written zoom value reads back the same. It should also confirm that an empty userDataDir still makes both the read and the write give up.